The VDI 4650 factor dialog refers to its controls by bare numeric resource names such as id2258 or id2324. A reader cannot tell which field is the brine heating factor and which is a weighting factor, and the file-local aliases cover only two of them. The dialog should refer to every control by a readable name, matching how its sibling dialogs and their tests are being updated. The lookup of factor fields should also be typed, so a missing or wrongly typed control is caught rather than skipped silently. The marking behaviour must not change.

Today every control in onInitDialog and MarkiereFaktoren, apart from OK and Help, goes through vorlage5025::idNNNN. Only two have a name: kIdcHinweis (id2263) and kIdcPumpenfaktor (id2324). The enabler groups for Sole, Luft, Wasser, Direkt, WW and tables 7 and 8 are long lists of these numbers. So are the formatted value fields, the label texts and the range check. Checking that the Luft group really disables the brine and water heating rows and the pump factor means looking up each number by hand. The sibling dialogs for vorlage258 and vorlage157 and the dialog test are moving to named ids at the same time. This file should follow so the code base is consistent.

My plan is a single alias, namespace ids = vorlage5025, and then the descriptive names: WasserHeizung and its Label, SoleHeizung, GewichtW1 to W3, SoleWW, WasserWW, DeltaTHeizung, DeltaTWW, WwWP, WPAnteil, Pumpenfaktor, Faktoren and Hinweis. That is better than adding a kIdc constant for each control, the pattern the other dialogs are dropping: it repeats what the header already declares. I have to keep each mapping exact. id2256/2260 is the water heating pair, 2255/2259 brine heating, 2257/2261, 2317/2276 and 2253/2278 the three weights, 2284/2285 brine WW, 2286/2287 water WW, 2292/2293 ΔT WW, 2288/2289 WW heat pump, 2290/2291 heat pump share, 2254/2258 ΔT heating, 2274/2324 pump factor, 2273 the factor frame. One slip silently moves a value or a red mark onto the wrong field. I'll check each group against the old numbers.

In MarkiereFaktoren the value array changes from pair<int,bool> to pair of ui::ControlId<QLabel> and bool. The lookup becomes control(id) without a template argument. The old code skipped an entry when control<QLabel> returned null, and wrapped the hint label in an if. With a typed id, a missing control is probably a contract violation inside control() rather than something to step around. So I drop the null checks and call SetzeHintergrund and setVisible on Hinweis unconditionally. I still need to confirm what control() does with a ControlId whose widget is absent or of another type, so the failure is loud. The rule that a greyed-out row is never marked stays.

Other places also depend on these ids. The value array in onInitDialog stays pair<int,float>. setItemText and setControlTexts receive the named ids directly, and m_markiert.push_back(id) now gets a ControlId. Each of these needs a look to confirm the named ids convert to what those calls take, or that m_markiert's element type is adjusted. Whatever reads m_markiert, probably IstMarkiert, must still compare correctly.

The block in onInitDialog that sets m_bVerbunden to true when it is false does nothing but set the flag. I'll drop it. First I'll search for readers of m_bVerbunden. If something depends on it being true after init, the member has to be handled there instead of just losing its assignment.

For tests, the dialog test already moves to the vorlage headers rather than local numeric constants. The factor dialog should get the same treatment. A test should pin down that a factor outside its range gets the red background, is listed as marked, and makes the Hinweis label visible. It should check that an in-range value is not marked, and that Hinweis is hidden when nothing is marked. It should also check that a row disabled by the heat-source group, for example the weights under brine, is never marked even when out of range. It should read the formatted texts of WwWP and WPAnteil with the two-decimal format and the other fields with the three-decimal one.